The EDF readers, including the application-specific one, still take paths and entry names as wxString and report errors as wxString. Every caller, even tests and non-GUI analysis code, has to wrap plain UTF-8 std::string paths in wxString::FromUTF8 and convert back. We want the data-file layer to take and return std::string (UTF-8) for paths, entry names, errors and notices. Conversion to wxString should happen only at the UI boundary. Annotation text that is not valid UTF-8 must still be read as Latin-1, as it is today.

Today OrvellaEDFDataFile's constructor and Open take a wxString path. GetEntryName returns a wxString and FindEntry compares a wxString against the kEntryNames table. The refusal message about a missing "Score", "EEG1", "EEG2", "EMG" or start-time signal is built as a wxString. When ReadStamps fails on a record read, it takes the std::string from jex::posix_file::DescribeFailure and wraps it in wxString::FromUTF8 before storing it in error_. Those are all needless round trips: the POSIX helpers already work in std::string, and the tests hold std::string paths and convert them only to satisfy this interface.

This class derives from the shared data-file interface, and the generic EDFDataFile, the CreateDataFile factory and FindExactEntry are all moving to std::string together. So I switch this file's signatures to std::string to match. I assume Refuse and error_ come from a base class that changes type too; that needs checking when I compile. Once the DescribeFailure result is stored directly, the FromUTF8 wrapper goes away. The refusal message becomes a std::string concatenation, and since label is a const char*, the expression needs a std::string on its left.

Annotations are the one place where wxString has to stay, because the annotation record the reader builds takes wxString text. The current code tries wxString::FromUTF8 first and, if that gives an empty result, falls back to a wxConvISO8859_1 conversion. I replace those two steps with the shared UTF-8 helper's ToWx, which I'm including for this. That assumes ToWx applies the same Latin-1 fallback for input that is not UTF-8, which I should confirm in the helper, and I leave a comment stating the rule. There is one edge case: text that is truly empty stays empty either way.

FindEntry now compares std::string against the C-string table with ==, which behaves the same as before for ASCII names like "EEG1". GetEntryName returns an empty std::string for an out-of-range index, just as it returned an empty wxString before. The callers need updating as well. AnalyzeBaseline has to convert its wxString path and channel name at its boundary with FromWx, convert `why` and readerError back with ToWx for the messages it formats, and log the notice through the std::string log call instead of utf8_str().

The tests should check that the reader opens from a plain std::string path, and that FindEntry("EEG1") returns 0 on the application file. They should also check that GetLastError is searchable with std::string::find, for example for "duration" on a header the generic reader refuses. Ideally, a test also shows that an annotation in Latin-1 bytes still comes through as the expected characters.